Typing part of a date in an order grid cell, such as "2025-11" over an existing due date, is treated as unfinished today. Enter shows the hint 日期还没有输完 and keeps the editor open, and the autosave keeps storing the old date. Users see a full date in the field, but it is not the one taken. The field should take the date it shows, with the parts not typed filled from what is displayed. A time typed from its hours should mean that time sharp, not the old minutes. The grid autosave tests should stop expecting the old refusal.

The grid autosave test has a case, `datesAreTakenOnlyWhole`, that pins the old rule. It types half a date or half a date-and-time into the Due or Fitted column, either after F2 and Ctrl+A or by typing onto the cell. It then expects three things: the saves keep the stored value, the same editor stays open, and Enter puts up a hint without closing the editor. Only after the rest is typed does a save store the whole value. The file header also promises that a save never takes "a date nobody finished."

The date editing itself is changing, so that promise no longer holds. In `DateTyping`, typing that starts from the first part no longer marks the date as a new one to be refused until complete, so `m_replacing` goes away. A new step makes a time typed from its hours or minutes read as that time sharp: smaller time parts nobody touched show 00 at once. So "2024-03-31 02" over a date and time now shows and gives 02:00:00, not the old minutes. "2025-11" over 2025-xx-yy gives the date with the old day, as the field displays it. The DateEdit tests record this: "a year and a month over a date" now expects 1985-03-15 with no hint. Every row of `datesAreTakenOnlyWhole` asserts the opposite: stored value unchanged, a hint on Enter, the editor kept.

I could turn the case around and assert that the partial date is stored at once. That would overlap the DateEdit tests, which now cover the rule directly in the renamed `partOfADateIsTheDateShown` and `givenTimeOfDayIsNotKept`. It would also be fragile here. With every prefix now a date the field can show, a 150 ms save can land after any key. What gets stored mid-typing, and how many "change due" events the log collects, then depends on timing. The old test already had to hedge on this, noting that the day's first digit "may have made one" change. So I am removing the case and its `_data` table rather than rewriting it.

The header comment has to lose the "never a date nobody finished" clause. The rest stays true: saves still refuse a supplier's search text and a number cut at a refused key. They still act as Enter does through OnCellEndEdit and OnChange without ending the edit. Escape still gives the typing up, and the application's own writes leave the typing alone. The slot declarations for the two removed functions go too, or the moc-generated code would reference missing definitions. The `editorText` helper just above stays. `hintText` was used by the removed case, so I should check whether another test still needs it. If nothing does, it probably should go as well, to avoid an unused helper.

The edge cases have moved to the DateEdit side. A year alone into an emptied edit takes the date shown for it. Typing onto a cell with its first digit begins the same way as F2 and Ctrl+A. Minutes and seconds zero only when they sit below the largest time part touched or kept. A date alone typed over a date-and-time keeps the time of day the field shows. The lookup and number-typing cases in this file are not affected and keep running unchanged.

To be confident, I want the grid suite to pass, both with no window manager and under openbox, without the date case. I also want the DateEdit typing and refusal suites to show the new expectations holding there. The grid test only cares that saves behave as Enter would, and for dates that now follows from what the edit shows.